Working out where per-user folders live is done separately in more than one place today: the settings store has its own rules for the settings folder, and the instance lock has its own rules for the runtime folder. I want a single shared definition of these folders, with the same behaviour as now, so the rules cannot drift apart. The lock tests should check that shared definition.

Right now the settings store's SettingsFolder uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME/.config, and if HOME is unset or relative it falls back to the passwd entry. The instance lock works out its runtime folder through InstanceLock::LockFolder. Per the existing test, when XDG_RUNTIME_DIR is unset and TMPDIR is set, that folder is TMPDIR/kestovane-<euid>. The settings store also carries its own low-level file reading and writing helpers (Slurp, WriteAll, stale-temporary cleanup), which belong with the platform code. I am moving the folder rules into a shared platform module that covers both the settings folder and the runtime folder, and making SettingsFolder a thin call into it. The file helpers move to a shared files module. Whether InstanceLock::LockFolder stays as a wrapper or goes away still needs a look at its other callers.

The lock tests should ask the shared module for the runtime folder rather than the lock class, because that module is now where the rule is decided. The existing expectation stays pinned: with XDG_RUNTIME_DIR unset and TMPDIR pointing at a base directory, the folder is base/kestovane-<euid>. The link-or-FIFO test should build its paths in that same folder, so it still shows that a planted lock file is refused and not followed. The settings-folder rules, including ignoring a relative XDG_CONFIG_HOME and the passwd fallback, must behave exactly as before.